The output-format validation inside RenderZonePlate is written inline. Other entry points that take an output format probably need the same range check and error message. The check should live in one shared place, so every caller rejects unknown formats identically and the accepted range cannot drift between copies.

Right now RenderZonePlate checks whether settings.OutputFormat lies below zfGreyscale or above zfTwoTonePure. If it does, it throws EPatternError with "Unknown output format " followed by the integer value of the enum. Other code that accepts an output format may carry its own copy of this check, and I still need to look for those. If anyone adds a format after zfTwoTonePure, every copy has to be updated by hand. I'm moving the check into a helper, CheckOutputFormat, that takes the format and throws the same exception with the same message. RenderZonePlate will call it first thing, before the Size check, so the order of validation stays as it is.

The helper needs a declaration that the other render entry points can reach. Any existing duplicates should call it too. I'm choosing a throwing helper over a bool predicate because every caller reacts the same way and the message should stay uniform. A test should confirm that a value just outside each bound throws EPatternError with the numeric value in the message. It should also confirm that zfGreyscale and zfTwoTonePure are accepted, and that an invalid format still throws when Size is zero or negative.